Writing a dialog item to its file record and reading it back are two hand-kept, field-by-field copies that mirror each other. Each has its own per-kind switch, and the write side mixes scaling into the same code. Any field added or changed has to be edited in both places, and the two can drift apart unnoticed, so that something written is never read back or the other way round. I want the shared fields listed once so reading and writing cannot drift. Saved files and loaded items must stay exactly as they are today, including scaled saves.

FillRecord clears a DiaItemRecord and copies the item into it. That covers the name, kind, flags, text and unit, font and layout fields, pane and group ownership and numbers. It then takes kind-specific parts from a switch on it.kind: the high colour for switches, framed bools, user items, offscreens and graphics windows, and a computed Inverse(it.backColour) for panes. It also takes the check-box mark, pitch, gap and first label, the framed-number length and prefix, the drag reals, words, state and reversed flag, the length alone for Drag2, and the list length and second key. When x is not 1.0 it scales a local copy of the rect and mark and overwrites textX, textBaseline, pitch and gap with scaled values, then spreads rect and mark into the record's arrays. CopyRecord does the reverse by hand with its own switch, except that it leaves the name, kind and ownership alone, takes no high colour for a pane, and does not read back Drag2's length.

The root problem is that one mapping, item field to record slot, is written twice in mirror image. The rect order (left, top, right, bottom) and the mark order (top, left, bottom, right) differ, and that is exactly the kind of detail that goes wrong when only one side is edited. I want the shared part written once and used in both directions.

I plan a template on a bool direction. It takes the item and record with const-ness chosen by std::conditional_t, so the write side still cannot touch the item and the read side cannot touch the record. Two small lambdas, one for plain fields and one for CopyText with a length limit, choose the assignment direction with if constexpr. That needs type_traits, and I'll sort the includes while there. I prefer this to a table of member pointers because the fields have mixed types, some sit inside the per-kind union parts, and the text ones need CopyText with different limits. Plain lambdas keep every line readable and type-checked.

What does not belong in the shared part stays outside. The name, kind and ownership fields only go out. The pane's derived high colour and Drag2's length only go out too, so FillRecord adds them after the shared call. Scaling I move ahead of the copy: FillRecord makes a local copy of the item, scales its rect, textX, textBaseline and, for check kinds, the mark, pitch and gap, the same roundings as now (Round16 for gap, Trunc16 for pitch), computed from the unscaled original. It then runs the shared copy from that scaled item. CopyRecord becomes a single call to the shared copy in the read direction.

Edge cases I need to check. The record is still zeroed first, so non-check kinds still write a zero mark, as before, where the old code copied a zeroed local rect. CopyRecord still switches on the item's existing kind, not the record's, same as now. The default branch of the read direction still leaves a pane's parts untouched. Copying the whole DialogItem for scaling costs a little per item, but this runs only on save.

A test should write items of every kind at x = 1.0 and compare the records byte for byte with today's output. It should also do the same at a non-unit scale, checking rect, mark, pitch, gap and text positions. It should round-trip each kind through FillRecord and CopyRecord and check the item is unchanged. It should also confirm that a pane's record carries the inverse of its back colour and that Drag2's length is written but not read back, matching current behaviour.